The local season starts are computed wrongly. Each instant gets the daylight or standard offset from a single yearly record, and Delta T is subtracted only after that offset is applied. A season that falls just before midnight can also show on the wrong day. Each season start should appear in correct local clock time, to the minute, using the offset actually in force at that moment.

Today JahreszeitenLokal takes each instant of Jahreszeiten, which is in dynamical time, and adds SommerzeitOffset or NormalzeitOffset depending on IstSommerzeit(rec, t). Only afterwards does it subtract DeltaTSekunden. So the offset decision is made on a dynamical-time instant. It also relies on the record's start and end days, which cannot express a zone whose offset history differs from that simple yearly pair. The result is also unrounded, so 23:59:40 stays on the old day, while everything else displays minutes.

I will first convert to universal time with u = t − DeltaT/86400. Then I ask LokalZeit with rec.Basis for the clock at u, and round to the nearest 1/1440 day. This probably depends on the record carrying its Basis, which SommerzeitInfo now fills. The header comment has to describe the new order and the rounding. Tests should pin down a season a few seconds before midnight reading 00:00 of the next day. They should also pin down a season inside summer time taking the daylight offset.